Several source files in the survey UDDF code do not match the layout the project's formatter produces. One-line function bodies sit on a single line, and the long string tables and enum lists are wrapped by hand in inconsistent ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should look exactly as the formatter leaves them, with no change in behaviour, so later changes show only what they actually do.

Right now this file has short helpers written entirely on one line: `uddfDateOrEmpty`, `electronicNavaidTypes`, `visualNavaidTypes`, `surfaceItems` and `typeCode` all put the body inside braces on the declaration line. The `kElectronic` table opens its brace and then indents each entry by four spaces on its own line. `kVerticalAccuracy` breaks after the opening brace and packs all five entries onto one continuation line. That is not what the formatter's settings produce, so each formatter run rewrites these spots. The same pattern shows up elsewhere: the `Section` enum is wrapped by hand across two lines, and one-line helpers like `halveBlankRuns` and `text` exist in other files.

The cause is simply that these sections were written or last touched without the formatter applied. The style it enforces evidently does not allow a function body on the declaration line. It also aligns continuation lines of a braced initializer after the opening brace rather than using a fixed indent. So the fix is to let the formatter's output stand rather than adjust its configuration to accept the current layout. Loosening the configuration would make every other file in the project drift. Hand-editing toward some other layout would just be undone by the next formatter run.

For the tables, the formatter keeps the first entry of `kElectronic` on the brace line and lines up every later entry under it. There are too many entries to pack, so each still gets its own line. `kVerticalAccuracy` becomes two lines aligned after the brace, with the split falling where the column limit forces it. The `Section` enum goes the other way and becomes one enumerator per line. The short functions each open a brace, put their single return on its own indented line, and close. I accept all of this as the formatter produces it and make no stylistic choices of my own on top.

The thing to be careful about is that nothing semantic moves. Both tables keep the same element counts in their types, 30 and 5, and the same strings in the same order. The empty first entry of `kElectronic` matters because the navaid lookups probably depend on indices into these lists. The enumerators keep their order, so any code that relies on their underlying values is unaffected. The function signatures and return expressions stay character-for-character the same. `typeCode` still returns the prefix up to the first space, and `uddfDateOrEmpty` still falls back to an empty string. I also want to avoid mixing any real edits into this pass, so that reviewing it is just a matter of confirming it is whitespace only.

Beyond this file, the same treatment applies to the other places that drift from the formatter. That includes the header holding the `Section` enum and the files with `halveBlankRuns` and `text`. Other files probably have the same one-line functions and still need a look. Running the formatter across the whole UDDF code at once is better than fixing files piecemeal.

There is no new behaviour to test. The existing tests for date conversion, coordinate parsing and navaid-type lookup should pass untouched, which confirms the reflow changed nothing. What should pin the result down is a formatting check over these sources that fails if their layout differs from the formatter's output. That keeps this kind of drift from coming back.